The join bench tool (vertical, horizontal, time) carries its own copy of the engine callback glue, a small struct that hands out input paths by index and prints failures. Near-identical copies live in the window bench and the command-line tests, and each picks a join function by casting. The engine's host interface is changing shape, so every copy would need rewriting. The bench should run a join from a plain description of the request, still print each failure to stderr, and exit 0 only when the output was written.

Right now the bench's main builds an ArgumentCallbacks object holding the input list and separator bytes, answers beginFile by index minus one, never reports cancellation, and prints "step N: path: reason" on failure. It then chooses among joinVertically, mergeByTime and joinHorizontally through static_casts to JoinIntoFile and calls the chosen one with the count, output path and callbacks. The engine is moving to a JoinHost interface where beginFile fills an optional InputName and returns a Flow, with read and wroteEntry hooks and failures carried as IoError. Keeping a private struct here means tracking that interface in three places.

So I describe the job as a JoinRequest (direction, separator, outputPath, fileCount) and hand it to runJoin along with a shared PathListHost built from the remaining arguments. The direction choice becomes one conditional over JoinDirection instead of casting function pointers, which also removes the need for the JoinIntoFile alias here. The argument order stays the same: drop the mode word, take the separator only for horizontal, then the output, then the inputs. Failures are no longer printed as they happen; I print the host's collected failures afterwards, one per line, so the exact text depends on how the shared host formats them, which still needs a look. The exit code still keys off JoinOutcome::Written.

The window bench and the engine-join helper in the command-line tests get the same treatment. A test should confirm that vertical, horizontal with a separator, and time runs through runJoin produce the same bytes as before, and that a missing input leaves a failure recorded and a nonzero outcome.